The result-texts header mixes two concerns. Besides the result panel, alternatives, hole table and result XML, it also holds the report hand-over decision (which report check takes a result, and whether the report window shows) and the report's stain picture. These have nothing to do with result texts. They should move into their own unit so the result-texts module covers only what its opening comment says. Behaviour must stay the same.

The header now declares TReportCheck, TReportPage, TReportAction, ReportAction and StainPicture next to the panel texts and XML helpers. Its opening comment even lists "which report check takes a result" as one of its jobs. The test file carries ReportHandOverTable and StainPicture cases under AnalyseResults. The report logic depends on the report window's open state, its active page and the Transmission plate-type index. The stain picture brightens by 50, stretches by contrast 25 and cuts the centre 320 x 256 at (480, 384). None of that concerns result texts. I could move only the declarations and leave the definitions in place, but that would keep the coupling. I'll move the declarations, their definitions and their tests together into a separate ReportHandOver unit.

Here I drop that block and narrow the leading comment. The test file's comment and its two report tests go too. The caller that already includes ResultTexts.h also needs ReportHandOver.h. Anything else that includes ResultTexts.h only for these names probably needs the same include, and I should check. The moved tests should still pin the hand-over table unchanged. That covers: a closed window does nothing; the laser check accepts only types 4 to 6 on its page; the plate check shows once the window is open and hands over by page and type; the stain cut is 320 x 256, clamps at 255 and maps a pixel set to 77 in the source (127 − 50) to 127.